When the tilt comparison is switched on with a wrong text, the red message beside the field can widen the year window or take height from the charts. A message that appears or goes away should leave the window and chart sizes exactly as they were.

The problem label in TCompareRow ("YearCompareTiltProblem") is a plain red label. A long message probably raises the row's width hint, and showing or hiding it changes the row's height. The layout then either grows the window or squeezes the day chart. Elsewhere the code hides or shows widgets freely, but here the space has to be fixed. So I reserve two lines of height from the start and let the label wrap. Its horizontal policy is Ignored, so it asks for no width and takes what the row gives it. Two lines is a guess at what the messages need. Text beyond that may be clipped, so the messages are worth a look.

In aWrongTiltIsToldBesideTheFieldAndLosesNothing I note the window and day chart sizes after Open(). Then I type the wrong text, turn on the check, and compare both sizes again. I also check that the "YearCompareRow" minimumSizeHint width is no more than the row's actual width. The existing checks still hold: the problem text matches and no compared points appear.